The render benchmarks measure the heavy mix, a per-voice run, the libm floor and a frame loop, but voices now carry per-voice stages: glide, vibrato, arpeggio, repeat, duty sweep, band-limiting, tremolo, and swept low-pass and high-pass filters. None of these is measured. I want two things. The first is a benchmark of the heavy project with every stage switched on for every voice, at one and two threads, so it can be compared with the plain heavy mix. The second is a way to see what the filters cost per value. Without both, a slowdown in the stage code would go unnoticed.

The benchmark file today builds an FM mix with FmMix and renders it through Render(state, mix, ...) across a threads argument. It also times per-voice work, a libm floor baseline and a background render job polled by an 8 ms frame loop. None of these voices set anything in params.stages, so every stage path in the renderer is skipped. Whatever the stages cost, and the filters especially, stays outside every number we record. The header comment lists what the file measures, and I'll add a line there for the stage benchmarks.

For the whole-mix cost I'll copy the shape of BM_HeavyMix. I build FmMix(16, 10.0f), turn every stage on for each voice, and render at thread counts 1 and 2. A helper will set the stages for voice i. It makes the wave a Square, because duty only means something on a square, and sets a glide to 1.5 times the frequency. It adds vibrato, an arpeggio with a time, repeat, a duty sweep, band-limiting and tremolo. It sweeps the low-pass from a start that depends on i up to 8000 Hz, with some resonance, and sweeps the high-pass as well. Spreading the low-pass start across voices keeps the 16 voices distinct. If they were identical, a cache keyed on stage values could collapse them, and it probably would. span has to be the voice's length. The model's GetParams now fills it in from GetLength, and the corpus maker sets it too, so the benchmark should set it the same way, or the sweeps would run over the wrong time.

A whole mix cannot show what one filter costs per value, so I also want a single-voice benchmark that runs CVoiceRun in sample order over 10 s of values at Rate. The baseline needs care. A voice with no stages at all might take a different path, probably one that skips CVoiceRun's stage handling entirely. I'll give the baseline a stage that changes nothing for a plain sine, namely duty 0.3 with the carrier off. That keeps the same run loop in use. Argument 1 adds a fixed low-pass, 2 sweeps it and adds resonance, and 3 sweeps the high-pass as well. Subtracting argument 0 from each then leaves the filter cost alone. DenseRange(0, 3) covers all four cases. The buffer is passed through DoNotOptimize, and the counters are per value, through the existing SetCounters.

I also considered adding a stages flag to BM_PerVoice. I prefer separate benchmarks: BM_PerVoice's numbers stay comparable with earlier runs, and the filter argument stays readable as a count. The all-stages mix gets MinTime 1.0 and real time, like the other threaded runs, because CPU time would be misleading with worker threads. The voice run is single-threaded, so MinTime 0.5 is enough.

There are edge cases to check. With a low-pass at 500 Hz plus 100 Hz per voice, the starts stay below Nyquist at this rate. Resonance 0.5 and 0.7 are inside the 0 to 1 range the corpus maker draws from. CVoiceRun's constructor takes the params and a time step, and I build it inside the timing loop. Construction cost is then included, but it is small against 10 s of values.

Correctness is covered elsewhere. The kernel tests now draw a staged corpus and compare it byte for byte with the reference, and check that the output does not depend on thread count, so the benchmark itself only has to compile and run. The file must include synth/VoiceStages.h for VoiceStages and CVoiceRun, assuming the run is declared there, which still needs a check.